Loading a large matrix file is slow and memory-hungry. Every key name in the file (analytes, replicates, time points) is decoded into a fresh string, even though each subject repeats the same analytes and each copy repeats the same time points. Reading should recognise a name that equals the one expected at that position and reuse the existing string instead of decoding and storing another copy. What is read must not change.

Right now ReadString reads a length, checks how many UTF-16 units the buffer really holds, and then, unless none are left, builds a new QString and converts the units from little-endian into it. When a million entries carry the same handful of names, that is a million conversions and allocations. The format reader is starting to keep the keys of the map it read last at each level and asks the map being filled which key it expects next. So ReadString needs an optional pointer to the expected string. If the next Units code units in the buffer are exactly that text, it moves Pos past them and returns the expected QString. Returning it this way shares the implicitly shared data rather than copying it.

The comparison goes in a private helper, Same. It first checks that the lengths match, and only then compares against the bytes still in the buffer. On little-endian hosts the stored bytes already are the QString's memory layout, so one memcmp is enough. On big-endian hosts I compare unit by unit after converting each one. The check has to come after the truncation to Units and after the empty case, so a short stream still reports fRanShort and a cut-off name matches only an expected name no longer than the units that survive. Tests should cover three cases: a matching name comes back with shared data, a name of the same length but different text is decoded normally, and a truncated name is not taken for the expected one.